An invoice number can end up with two archive records when its print dates differ. If I print an invoice at 23:59 and again after midnight, the second print is saved as a new record under the new date. The first record stays, and the open list can gain a second line. The same happens when the counter is set back and a number that was stored on an earlier day is printed again. Each invoice number should have exactly one record, whatever day it is printed. A print on the next day should update that record, and a record from an earlier day should be replaced only if the user agrees.

Right now ArchiveInvoice builds the record name from g_strInvoiceDate and g_nInvoiceNumber and takes the path from that. If the path equals g_strLastArchiveFilePath, it shows the reprint notice and overwrites the record. Otherwise it asks only if a record already exists at that same path. The date is part of the name, so a reprint after midnight gets a different path. It does not match the last path and no file exists there yet, so a second record for the same number is written silently. A number stored on an earlier day, after the counter was set back, goes through the same way, and the old record is never noticed.

What needs to change is how the stored record is found. It should be found by number, not by the exact name. I plan to ask the archive for every name it holds for g_nInvoiceNumber and pick one in this order: today's name if it is there, then the one this run wrote last, then any other. That chosen name becomes g_strArchiveItemName and its path becomes g_strArchiveFilePath. The existing comparison with g_strLastArchiveFilePath still decides between the reprint notice and the question. The question is now asked whenever a stored name was found. I could have kept the exact-path check and only relaxed the comparison with the last path. That would cover the midnight reprint but not a record left by an earlier run, so the lookup by number is the better fit.

The question has to say which record it is about. For an older record, the text names the stored date ("vom 04.06.2026") and the full stored name, so the user sees that the earlier invoice is the one at risk. Matching by number must be exact. Number 42 must not pick up "Rechnungsnummer 421", because that is a different invoice and must stay untouched.

I want two tests. In the first, the invoice is printed, the date is moved to 06.06.2026, the customer name is changed, and the invoice is printed again. I expect exactly one box, the reprint notice. The original record should start with the new customer name. No file should exist under the 06.06.2026 name, the open list should still have a single line, and g_bPrintedInvoiceNotStored should be back at 0.

In the second test, a record for number 42 dated 04.06.2026 sits beside a record for 421, and the open list already names the 42 record. I run it for both answers. I check that there is one box with the "Rechnung speichern..." caption and the exact question text. Yes writes the expected record over the old one and No keeps "alte Rechnung". In both cases no record appears under today's name, the 421 record is unchanged, and the open list keeps its one line.